When the user's settings file cannot be read at all, startup currently ends up with an empty profile. That means a black preview, and a black frame if the user presses Apply. Examples are a file over 1 MB, something that is not a regular file such as a FIFO, or content that is nothing but damage. In these cases startup should fall back to the shipped template layout. The unusable file should be kept beside the original with a ".bad" suffix so nothing is silently lost. A file with one damaged line among good ones must still be honoured.

As far as I can tell, prepareStartupData only considers the template when no user config exists. An existing but unusable Config.ini is read as-is and yields a zeroed ThemeProfile, whose ThemeID stays at its default. That default is probably what produces the black output. The fix belongs in the startup loading path. Before accepting the user's file, it should decide whether the file is usable at all. It is unusable if it is too large, is not a regular file, or parses to nothing meaningful. If it is unusable, move it aside to configFile() + ".bad" and seed from the program directory's Config.ini and whole.png, just as on first run.

I am not rejecting on any parse error at all, because a single stray "=" line among valid keys is ordinary damage. The user's ThemeID=2 must survive it, and neither a reset nor a .bad file should appear. The FIFO case needs care. Opening it for reading could block, so the check must come from stat or QFileInfo before any open. Renaming it keeps an empty, zero-size entry named .bad, which is acceptable. For the oversized file, I should check the size before reading rather than slurping a megabyte-plus. The rename should keep what was there rather than copy it.

The test is data-driven over four rows: over 1 MB, a FIFO made with mkfifo, pure garbage, and one bad line among good ones. It plants a template with ThemeID=1 and checks three things. The first is which theme wins. The second is that .bad exists exactly when the template won. The third is that .bad is non-empty for every fallback except the FIFO. Afterwards it resets the program-dir override, which the earlier test now also does.